The counting code starts its helper threads in several different ways: std::async and futures in some places, bare std::thread members joined by hand in others. Each place has its own rules for joining, result hand-off and failure, which is hard to review. The two parallel spots in the accumulation code should follow the same joining convention as the rest, with identical counts.

In CountPrimaries the lower half of the rows is counted through std::async, which builds a TPrimaryCounts on the worker, returns it into the future's shared state and moves it out again with get(). CalcCounted also uses std::async for the Lab model while HSV runs on the caller, then waits on the future. Both rely on future semantics (the destructor blocking, exceptions carried back), while the other thread users are moving to one joining thread type that joins when it goes out of scope. I'll use TJoinedThread here too. For the counts I keep a std::optional<TPrimaryCounts> on the caller's stack and emplace it on the second thread, so it is still built where it is filled, then Join before Add. That probably also saves the trip through the shared state.

If the main-thread AddRows or AccumModel throws, the joining destructor still waits before the captured references to lower, lab and im go away, so scope stays sound. A plain thread carries no exception back, though, so I need to check that AddRows, AccumModel and the emplace cannot throw on the worker. <future> can be dropped and <optional> added. A test should check that the threaded paths give the same counts as the single-threaded ones, including odd heights where the two halves differ by a row.